Several labels and keys build integer text with std::to_wstring or swprintf, and layout attributes are read with wcstod. We want integers written as plain decimal wide text, with an optional minus sign, through one shared text helper. All those call sites should then share that one formatter and stop depending on the C runtime's formatting routines.

The text utilities already hold the wide/narrow conversions and toLower, so an integer formatter belongs there. I write digits backwards into a small wchar_t array and build the string from the first written digit to the end. A do-while makes zero come out as "0". For negatives I can't just negate a long long, because the most negative value has no positive counterpart. So I compute the magnitude in unsigned long long as 0 minus the converted value. Twenty-four wide characters is more than enough for the longest value plus a sign.

Callers then switch over: the percent and count labels, the progress text, the resource key in the skin builder, and the cancel telemetry string. The MiB and KiB counts are unsigned 64-bit and convert into the signed parameter, so those conversions still need a look. A test should cover zero, small negatives, and both LLONG_MIN and LLONG_MAX.